A name found in place lives in either the call's activation or the global object, whichever is innermost. That choice is spelled out by hand in several places, including the scope lookup for identifiers. Every caller should get the same answer from one source.

Today CorvelIdentifier::FindScope handles a name that FindLocal finds by asking the context for GetInnermostActivation and falling back to GetInnermostGlobal. EvaluateAssign repeats the same ternary, and PutLocal branches the same way. NoteInnermostScope already decides which of the two is innermost, so I will have it also record that object and expose it as GetInnermostLocalScope. Each caller then reads one field instead of choosing again. I will group the innermost fields into one struct so Reset can clear them all at once. The getter returns null when neither is innermost, as the old pair did.

With the struct in place, NoteInnermostScope must keep the scope field in step with the activation and global fields on every path. PutLocal can hand that scope to PutName. A test should check that when no `with` is open, an assignment inside a function or at global level still lands in the activation or global object.